Classifying a very long Bash command, megabytes of chained commands on one line, takes seconds instead of milliseconds. From every command start the matcher scans to the end of the line. Long commands should classify in about linear time and give the same verdict as short ones, so the guardrail hook stays quick on any input.

Today classify runs the HARD_BASH and SOFT_BASH patterns through the regex interpreter. The interpreter tries every alternative at every byte. From each command start, the lazy ".+?" in the "find" alternative runs on to the end of the line. On a single line with thousands of "; find a " starts, that adds up to quadratic work. I plan to keep the patterns as they are and pick a compiled (JIT) twin of each once the text reaches LONG_TEXT_BYTES (4096). hard_bash_for and soft_bash_for return the right one. I don't compile everything, because compiling only pays for itself on long text, and short commands are the usual case. I also don't rewrite the patterns, because that would put their current matches at risk.

The threshold is itself an edge case, so the test should check lengths on both sides of it and require the twins to give the same results as the interpreted patterns. Test cases: a long run of finds with no -delete gives None. The same with -delete appended gives Hard. A find -delete cut to end just under LONG_TEXT_BYTES gives Hard. A prefix one byte short of LONG_TEXT_BYTES gives None. A long run of echoes gives None, but gives Soft with a redirect at the end. An "RM -Rf" on a new line gives Hard, and a leading "rm a/b" gives Soft. The test should finish in milliseconds.